Two test files each carry their own copy of the same sequence helpers. One helper takes the reverse complement of a DNA string. The other reads a test-data file and keeps only its A, C, G and T characters. In the specificity test the second helper even goes by a different name, test_bases. These copies can drift apart, and anyone writing a new test has to copy them a third time. The wanted outcome is one shared place for these test-sequence helpers. Both test files should use it, and the test behaviour should stay the same.

In the specificity test file, reverse_complement sits in the anonymous namespace. It reverses the string and swaps A↔T and C↔G, and leaves any other character as it is. Further down, test_bases slurps a file from CYTOMARIN_TEST_DATA and keeps only the ACGT characters. The duplicated-target test builds its target from plant_like_1.txt and plant_like_2.txt this way. The other test file has the same reverse_complement and an identical bases_of, written with braces instead. So there are two copies of each helper, and the file-reading one goes under two names. The cause is simply that each test grew its own helpers.

I want to move both helpers into a shared test header alongside run_cli.h, in the cytomarin::testing namespace, and name it sequence_fixtures.h. I'll keep the name bases_of, because the other file already uses it and it says what the helper returns. Each test file then drops its local copies, includes the header, and adds using-declarations for bases_of and reverse_complement next to the existing one for run_cli. The shared copies need the exact same logic: keep characters outside ACGT unchanged in reverse_complement, and drop them silently in bases_of. Otherwise the expected sequences would shift. The header probably also needs the test-data macro and slurp, so I should check that slurp is reachable from it and that CYTOMARIN_TEST_DATA is defined for every test target that includes it. The rest of the same tidy-up does something similar in the engine, where the repeated add-if-absent pattern becomes one add_once helper. That matches the spirit here.

No new test is needed. The existing tests, especially PairsInsideItFailOneProductAndShowTwo, should pass unchanged. That confirms the shared helpers produce the same bases and complements as the local copies did.